A version's manifest can name an entry library or integrity files that lie outside that version's folder, through "..", absolute paths or drive prefixes. The version still loads them. A version should only count as loadable, and only hand out an entry point, when every path it names stays inside its own folder.

Today `CVersion::load()` runs `checkIntegrity()` and then only asks whether `pathInVersion(entryFile_)` exists. `checkIntegrity()` likewise only checks existence for each key in `integrity_`. Neither looks at what the relative path says, so "../other/lib", "/abs/lib" or "C:lib" resolve outside the version folder and still pass. `entryPoint()` only calls `load()` when `entryFile_` is empty. An already-set entry file therefore reaches the library-loading code without any check.

I'll add one shared predicate, `isContainedRelativePath`, rather than resolving and comparing canonical paths. It works on the text alone: it rejects empty input, turns backslashes into forward slashes, then rejects a leading slash, a drive colon in the second position, and any ".." component. I'll call it in `load()`, in `entryPoint()` after the existing guard, and in `checkIntegrity()` for each key. An empty integrity key keeps its current behaviour, which is probably meant to stand for the version folder itself. Tests should reject "../x", "a\..\b", "/x", "C:x" and "C:/x" as entry file and as integrity key. They should accept "lib/x" and still accept an empty integrity key.